Two test files each define their own helper fixture called TitleSet inside an anonymous namespace, and one also has a generic TestCollector. If the test sources are ever compiled together, or read next to each other, these identical names collide or get confused. Each fixture should carry a distinct name that says what it models, and the tests should behave exactly as they do now.

In this file, TitleSet in the anonymous namespace is a small fixture. It builds nPgcs PGCs, ties the title table to the PGC table, and links them back through SetPgcTable and SetTitles. The VtsTitles tests (AddTitleNumbersItsPgc, ResolveChapter, EntryPgc) construct it directly. The reference-collector test file also declares a class TitleSet in an anonymous namespace, a CDvdObject with a VOB domain and a PGC table. An anonymous namespace keeps each one private to its translation unit, so the two do not clash at link time. They probably do clash once the sources land in one translation unit, as with a merged or unity-style build, and the shared name also reads badly. I could wrap each fixture in a named namespace, but that leaves the ambiguous name in place.

I prefer names that describe each fixture's role: PgcsTitleSet here, since it is a title table over PGCs, and CollectedTitleSet in the collector tests. TestCollector gets the same treatment and becomes TitleSetCollector, its constructor parameter, m_vts member and RunEdit signature included. Only names change, so every construction site has to be updated, and no test's assertions or setup logic change. A clean build with all existing tests passing unchanged is the check. Other test files probably deserve a look for the same generic helper names.